On large screens, scaled message boxes come out far too big. Each side grows by a fixed per cent of the box's natural size, which is already laid out in the enlarged font, so a box doubles in each side and quadruples in area. Boxes should grow only as much as their text needs, stay within the screen, and let a very long text stay readable.

Today Enlarge takes the box's natural size, which Qt has already laid out in the screen's font, and grows each side by m_percent of it. It bounds the result by the screen's room, though never below the natural size, then centres it and keeps it on the screen with KeepOnScreen. The percent was meant to make room for a larger font on a box laid out in the plain font. Applied to a box that already has that font, it counts the growth twice. The fix is to grow the plain-font box by the per cent and use that as a floor. The box is then as wide as the larger of its natural width and that floor, capped at the room, and as high as the larger of what its layout needs at that width and that floor, capped at the room. The placement goes into MessageBoxRect in the window arithmetic, where it can be tested without a window system.

To get the plain size, I lay out an offscreen QMessageBox with the same icon, title, text and buttons and cache it in m_plain. If the box ends up narrower than its natural width, the label has to word-wrap. If the text is too high for the room, the box first takes the room's width. If it still does not fit, the box takes the room's height, the label moves into a QScrollArea, and the header needs a forward declaration of QLabel. The Qt test should stop expecting exact doubling. It should check that the shown box is at least the natural size and well below four times its area.